The summary's per-map table measures each variable's time away from the value it had when that map started. This hides a real problem. If a map change drops an event such as low gravity and the map start does not reset it, the changed gravity becomes that map's starting value and reads as zero seconds away. It can stay like that for hours without showing. I want the summary to report, for each variable, how long it spent away from the server's own value over the whole run. It should also describe the longest stretch: where it began, where it ended and what caused it, including when a map change dropped the event behind it.

Today `perMapText` prints the per-map header and rows, and the rows' "away (s)" column counts from each map's starting value. A value that an earlier map left behind gets a star note such as "map 2 started with sv_gravity=200, left behind by Low gravity, dropped on map 1". After that the column treats it as the baseline. Nothing in the text view says how long the variable was off the server's configured value, so a quarter gravity that lasts to the end of the run looks harmless. The per-map table also has no caption saying which baseline it uses, and that will confuse people once a second kind of "away" sits next to it.

The history side is gaining a run-wide measure in `VariableHistory::Variable::away`. It carries the configured value (as the first map started), the total seconds and the number of maps touched. It also has the longest stretch and, separately, the longest stretch that followed an event a map change dropped. My job here is to render that. I'll add a new section after the per-map table and before messages, and put a one-line caption above the per-map header that names its baseline. I'm deliberately not changing the per-map column, because per-map drift from the map's own start is still useful. The two views answer different questions.

For each variable the new section prints the name and configured value. It prints "never away" when `maps` is 0. Otherwise it prints the total duration, the map count with a correct plural, and a description of the longest stretch. Durations can now run to hours, so raw seconds are poor here. I'll use seconds plus " s" under a minute. From a minute up I round to whole seconds with `llround`: under 3600 the unrounded seconds go through `minutesSeconds`, otherwise it prints h:mm:ss from the rounded value. For the stretch's end there are three cases. An open stretch runs "to the end of the run". One a map load ended reads "until map N started". Otherwise it reads "until map N at m:ss". The span reads "over maps a-b" when `lastMap` is past `map`, otherwise "on map N". The cause reads "set by the scenario" for an action, "set outside any event" when there is no cause, or "by <event>", with ", dropped on map N" appended when the event was dropped.

The dropped-event line is the subtle part. If the longest stretch is itself the dropped one, printing `longestDropped` again would only repeat it. So the second line appears only when `dropped` is above 0 and the longest stretch has `droppedOnMap` equal to 0.

In `summaryText`, `awayText` goes right after `perMapText`. The test helper that cuts out the per-map table ends its slice at "  messages" today. That marker would now swallow the new section, so it needs to end at the new section's heading instead. The main summary test should pin the caption line. It should also pin a dropped-and-open stretch, e.g. sv_gravity away across maps 1-2 by Low gravity dropped on map 1 to the end of the run, and a "never away" line. The JSON output probably needs matching fields, with `secondsAway` reading the new total, and a long-run test could compare a normal map start with a bare one.